Every message the melody token reader can refuse a token with is a fixed Russian string. Examples are a non-numeric repeat factor, a length that is not 1, 2, 4, 8, 16 or 32, an unknown note name, a missing octave, and a note outside 0..127. People who run the program in another language get these refusals in Russian, while the rest of the project is being made translatable. These messages should go through the same translation as the other user-facing text. Where a message includes the offending note name, the name should still appear in the translated sentence.

ReadMelodyToken checks a token in stages: optional repeat factor, length, dot and factor against kLongestTicks, note name, octave, and the final 0..127 range. At each stage it hands a literal Russian sentence to Problem. One message, the unknown note, is built by concatenation: the text plus Escaped(ShownName(name)). None of these strings passes through any translation lookup, so they cannot be localised.

Other files doing the same conversion show the pattern I follow. I include core/Translate.h and wrap each literal in Tr. Where a value is interpolated, I use a %1 placeholder and pass the value as an argument instead of concatenating. Concatenation would leave "неизвестная нота " as a fragment that a translator cannot reorder and that would not match a whole-sentence catalogue key. The Russian source text stays identical, so the keys are the existing sentences. When no translation is loaded, output should probably be unchanged, although I should confirm Tr returns the key as-is in that case. The "nothing to play" pause path and the silent "P" name do not produce messages, so they need no change.

Edge cases: the escaped note name can contain characters like "%". I need to check that Tr substitutes arguments in a single pass and does not re-scan inserted text for placeholders. The range message contains "(c1..g11)" and "0..127", which must pass through literally. Translation catalogues will need entries for these new keys, and that still needs a look. A test should feed tokens that fail each check and assert the exact untranslated messages, in particular that an unknown name like "x" still yields "неизвестная нота" followed by the escaped name. It should also check that a name containing "%1"-like text is not expanded.